When the disk fills up, the server's database errors are all plain runtime errors. Nothing can tell a full disk from any other failure. So a signed-in user's request can fail just because the once-a-minute refresh of the session's last-seen time cannot be written. Scoring also cannot pause and wait for space. Database errors should carry SQLite's result code, and a session should keep working when only that timestamp write fails for lack of space.

Today the Statement helper's Fail and Store::Exec both throw std::runtime_error with only the message text. Exec even throws away the return code of sqlite3_exec. Callers therefore cannot react differently to SQLITE_FULL. The scheduler needs that to pause scoring and retry the write, and its pausing work is changing alongside this. I am adding a StoreError type derived from runtime_error, so existing catch sites keep working. It carries the code. Fail takes sqlite3_extended_errcode, and Exec keeps the rc it now ignores. DiskFull keeps only the low byte, because extended codes carry the primary code in the low eight bits, and compares it to SQLITE_FULL. That makes both extended and primary codes work. I am not matching on message text, because that would be fragile.

In UseSession, the last_seen update only runs when at least 60 seconds have passed. It is bookkeeping, not something the session depends on. So I catch StoreError around that update only and rethrow anything that is not DiskFull, so other errors still surface. The session row was already read, so returning it stays correct. The header comment on Store should now say StoreError. A test should make writes fail with SQLITE_FULL, probably by lowering max_page_count. It should then check that UseSession still returns the user after more than a minute, and that other write errors still throw.